The value axis of graphs picks a bad tick step in two kinds of data. With whole-number data spanning only a small range, such as counts from 3 to 5, it can place ticks at fractional values like 3.5 that no value can take. With values that are huge compared with their spread, or very close together, ticks can sit closer than their printed labels can tell apart, so labels repeat. Or tick positions can drift because the tick counts are too large to hold exactly. The axis should produce distinct, correctly placed, round ticks in all of these cases.

Today valueAxis takes the range a..b, which is already scaled, divides the span by the number of intervals, and rounds that with roundStep. It then sets firstTick and lastTick by flooring a/step and ceiling b/step. Nothing puts a lower bound on the step. When a and b are large and close, for example around 1e15 with a spread of a few units, the step drops below what a label with about 15 significant digits can show. Neighbouring ticks then print the same text, and multiplying a tick count by the step no longer lands where it should. The division itself can also round a quotient onto a whole number, which leaves an end tick slightly inside the data.

I want a floor on the step of one unit in the 15th significant digit of the axis's larger end. That unit is a power of ten, so taking the maximum of it and roundStep's result keeps the step round without another rounding pass. I compute the exponent with floor(log10(x)), then correct it by comparing against pow(10, ·), because log10 can be off by one right at a power of ten. Widening the step can push an end tick past the next power of ten, and there the unit is larger again. So I recompute the ticks in a loop until the step is at least the unit of the new ends. This settles quickly because the ends only grow by one step each time.

For whole-number data, layoutGraph already walks every finite value to find min and max. I add a wholeValues flag there, true only if each finite value equals its trunc, and pass it to valueAxis. Inside, the step must be at least 1/axis.scale, meaning one whole unit before scaling. When nothing finite is shown, the flag stays true. That is harmless, since the fallback range appears to be whole numbers anyway.

For the end-rounding problem, after flooring and ceiling I check whether firstTick·step lies above a or lastTick·step lies below b, and move that tick outward by one. I set axis.step only after the loop, so lo and hi come from the final step. The only caller I change is the one in layoutGraph. Any other callers of valueAxis need a look, because its signature changes.

Tests should cover whole values 3 to 5: no tick step below 1 in value units. Values near 1e15 with a tiny spread should give ticks whose labels differ and whose lo and hi enclose the data. A range that just reaches a power of ten should make the loop take the larger unit. A case where a/step rounds onto a whole number should still give lo ≤ min and hi ≥ max. Fractional data should keep the old steps.